The auto-solve tests check the player's messages one field at a time: the count, then the text, then the icon. They never look at which buttons the message box offers. A confirmation that wrongly shows only OK, or an error that asks Yes/No, would still pass. The tests are also split into several small cases that each build a Program for one step of a single story. I want each message compared whole, buttons included, so a wrong dialog fails. I also want related steps merged into fewer tests, each with a short comment saying what it covers.

Today the auto-solve tests inspect `p.host.messages` piece by piece. A typical check asserts `messages.size()` is 1, then compares `messages[0].text`, then `messages[0].icon`. The button set is never checked. That gap matters most for the few-clues case: a question that goes out with only an OK button cannot be declined, yet the test would stay green. Other test files that share this host are moving to comparing whole `Message` values with `Buttons::Ok` and `Buttons::YesNo`. So I'll compare the full vector here too, with `EXPECT_EQ(p.host.messages, std::vector<Message>{...})`. That one line pins the count, the order, the text, the icon and the buttons. It probably needs `Message` to have equality and printing, which I still need to confirm.

The no-clues case and the few-clues case tell one story: when is a solve refused, and when does it ask first. I'll run both in a single Program. First a blank two-row grid, which `TimedAutoSolve` refuses with `NoClues`. Then a 5×5 grid with two 3s and a bar, where `AutoSolveCommand` gets `Answer::No` and ends `Declined`. Because both happen in one host, the messages accumulate. The expected vector is the Critical/Ok "There are no numbers in this puzzle" message, followed by the Question/YesNo "There are no 1s or 2s…Proceed?" message. I keep the check that `CellEdge` equals the snapshot taken before the decline. The old check was weaker: no status may contain "Solved". I'll replace it with `statuses` being empty across both calls, which states plainly that neither path reports progress. I should make sure neither path emits an unrelated status, or the merged test will fail for the wrong reason.

The solved-puzzle test and the register test also share setup. The first already proves the register file is absent when the setting is off. Continuing in the same Program, I turn `SolutionRegister` on, solve sample lines 2 and 4, and expect the file to hold exactly those two lines, each followed by CRLF. The expected text is built with `*ReadLineAt(kSample, n)`. The old `value_or("")` let a missing sample line quietly match a blank register entry, and the sample is fixed test data, so a plain dereference is more honest. Reusing the Program means `Load` is called again after a solve, which the `Program` helper already supports through `LoadPuzzleOntoBoard`.

I'm dropping `EXPECT_FALSE(outcome.notUnique)` from the solved case. `outcome.solutions == 1` already says the answer is unique, and the non-unique case has its own test further down. The inline comments about undo and the register move into the test's header comment, so the assertions read cleanly.

In the unsolvable-puzzle test I'll call `TimedAutoSolve` once and check `.end` directly. I'll compare messages against the single Information/Ok "Unable to solve" entry. The status check and the checks that the player's edges and colours survive stay as they are.

Finally, the `using test::TempFolder` and `using test::TestHost` lines only serve the two `Program` members, so I'll spell those as `test::` and keep only `GridFromRows` imported. What the suite should pin down afterwards is the whole dialog for every message: text, icon and buttons, in order. Alongside that, it still covers the end states and the player's entries staying after a refusal, a decline or a failed solve.